The helpers that build literal fixture lists (Python ints or floats, a value repeated some number of times, and concatenation of lists) are private to one self-check file. Other test cases that want the same literal fixtures have to copy them. They should be shared from the common testcase support.

Right now one test file defines int_list, float_list, repeat and concat in its anonymous namespace. They build py::list objects that mirror how a Python fixture would be written: a literal list of ints or floats, `[value] * times`, and `a + b + ...`. The shared testcase header already declares fixtures such as the logistic sample that several self-checks use. These small builders are just as generic, but because they sit in the anonymous namespace no other file can reach them. I move the definitions into the testcase source next to logistic_fixture and declare them in the header under the fixtures section. I add <initializer_list> to the header because the declarations now take std::initializer_list directly.

In the original file I delete the local copies and bring the shared ones in with using-declarations from vq::testcase. That way callers such as falling_values keep their unqualified names and need no edits. The bodies stay exactly the same, so every behaviour carries over. repeat still appends Python ints only, and concat still copies the elements of each part in order. I probably should grep for any other file that defines its own helpers with the same names, because those would now be ambiguous if they pull in the namespace. The existing self-checks should still produce identical lists. falling_values is a good check: it gives three ints followed by three floats.